Listing commands that print many records are slow on large files. Each line builds several short-lived strings and goes to standard output on its own, so the cost grows with every field and every write. The wanted outcome is a faster long listing with exactly the same output bytes. Control-character replacement must stay as it is, because stored texts must never reach the terminal raw.

Today `field` builds a fresh string for every field. It walks it byte by byte, turning TAB and line breaks into spaces and other control characters into U+FFFD. The listing code then joins these strings into a line and writes it. Almost every stored text is plain, so the per-byte walk and the extra allocations are wasted work. I want `field` to write into a caller's string through an appending form taking a `std::string_view`, with `field` kept as a thin wrapper so other callers don't change. In front of the loop I'll put a check that appends the text unchanged and returns. That check has to let nothing through that the loop would rewrite: no byte below 0x20, no 0x7F, and no 0xC2, since C1 controls are probably encoded as a 0xC2 lead byte and handled further down in the loop.

For the writes, a `BufferedOutput` holds one reserved string. Lines go into it, `lineDone` flushes once it reaches 64 KiB, and the destructor flushes whatever is left, so early returns lose nothing. I'm making it non-copyable so a copy can't flush twice. The listing commands still need converting to use it. Tests should pin that `field` gives identical results for plain, control-laden and C1 texts, and that buffered output is complete after destruction.